The ray–plane and ray–triangle intersection routines each carry their own copy of the same plane-parameter step. That step is the denominator test, the back-face cull and the division that yields the ray parameter. Because the two copies are identical, they can drift apart: a fix to parallel-ray or culling handling in one could quietly miss the other. I want that logic defined once and shared by both routines. Results, return values and outputs must stay exactly as they are now.

Right now vantic_RayIntersectPlane and vantic_RayIntersectTriangle both compute Dot(n, d) and return 0 when it is exactly zero. They also return 0 when cull is nonzero and the dot is positive. Otherwise they subtract o from a point on the plane and divide Dot(n, qo) by the denominator to get s. The plane routine uses q as that point. The triangle routine uses vertex a, with n taken from vantic_ComputeNormal. Apart from that choice of point, the two blocks are the same code.

I'll pull this into a helper in the anonymous namespace. It takes o, d, n, q and cull, reports success as a bool, and writes s through an out pointer only when it succeeds. Returning a bool plus an out parameter keeps early exits at the call sites simple: each caller still returns 0 before touching *t. An alternative would be returning s and signalling rejection with a NaN sentinel. I reject that because the triangle path already meets NaN from degenerate triangles and rejects it with !(s > 0), so mixing the two meanings would blur that check. The helper only computes the parameter. Writing *t, building hit, and the triangle's s > 0 and weight checks stay with the callers.

For edge cases, the zero-denominator comparison stays exact, not tolerance-based. It should not be confused with kDeterminantTolerance. A degenerate triangle gives a NaN normal, so the denominator is NaN, the helper passes it through, and the triangle's !(s > 0) check rejects it. Tests should check, for both routines, that a parallel ray returns 0, that a culled ray travelling along the normal returns 0 while the same ray with cull off succeeds, and that t and the hit point keep their values on ordinary hits.